When a publish run ends, the tool can sit silently for up to the drain limit while it waits for the broker to take the messages still queued. Nothing tells the user what is going on. A second Ctrl+C or SIGTERM also cannot cut the wait short. The wait should announce itself with how long it may last and how many messages remain, and a repeated interrupt should end it. The "oldest are dropped" message could also read more clearly.

Today `Publisher::finish` runs `pump.waitFor(limit, …)`. The wait ends early only when nothing is pending, or when a spool exists and the connection is down. Without a spool and with the broker away, it holds the process for the full `kDrainLimit` and prints nothing. The caller in `publishValues` gives the user no way out either. I want `finish` to take a `giveUp` predicate and fold it into the same condition. I'd rather do that than have Publisher watch signals itself, because interrupt handling belongs to the caller, and a plain `std::function<bool()>` keeps Publisher free of that code. The caller installs an `onInterrupt` handler that sets a flag and pokes the pump so the wait wakes up. That handler probably replaces an earlier one, which still needs a check in the interrupt code.

I evaluate the combined condition once before the wait. If it already holds, I print nothing, so a clean exit stays quiet. Otherwise `say` reports the limit and the count: inflight plus memory plus unsaved. That count leaves out spool entries that are still unread. The offline-status step after the wait stays as it is. A test should pin down two things: no line appears when nothing is pending, and a second interrupt ends the drain well before the limit. While I'm in this area I'll reword the dropping message and turn `spoolOk` into a bool.